The header comments for the envelope encrypt and decrypt functions give bare numbers for error codes and progress events, such as "10103" and "Events 7, 27, 34, 28, 30, 9". A reader has to look each number up to learn what is meant. The comments should name the constants callers actually check against, so the documented contract reads plainly and stays right if the values ever change.

In the envelope header, the comment on ENVELOPE_HEADER_MAX says an over-long header is refused with 10103. The comments on encrypt_file and decrypt_file list their progress events as raw integers. The callers and the implementation use named constants, such as ERR_BUFFER_LENGTH, PROGRESS_BUSY and PROGRESS_PASS_POSITION, so the numbers in prose are a second copy that can drift. They also say nothing about ordering. I am rewriting these comments to use the names and to say how the events are arranged: ENCRYPT_START (or DECRYPT_START), then PASS_START, then BUSY and PASS_POSITION for each chunk, then PASS_END, then the end event. The failure event is named only for the early-failure case. I am not changing code here, only comments. The per-chunk framing of BUSY before each chunk and PASS_POSITION after it matches how the chunk loop is being factored in the implementation. Writing "per chunk" states that repetition, which the flat list of numbers hid.

I need to map each number carefully. I can confirm 34 and 28 as BUSY and PASS_POSITION from code in the implementation, and 10103 as ERR_BUFFER_LENGTH from the path and compress headers. The start, end and failure event names need a check against the progress constants before I rely on them. The same cleanup is going through the path, compress and engine-call headers so the wording stays consistent across them. No test is needed for a comment change, but the build must still compile cleanly.